The lz77 tokenizer's match search loads whole 8-byte words at a position, including near the end of the input. Nothing checks that it never reads past the last input byte. Such a read would go unnoticed in ordinary tests because string buffers usually have slack after the data. A test should catch any such read and confirm the tokens are still correct.

The search now picks each level's 2-byte or 3-byte prefix by masking an 8-byte load taken at a position (kPrefixMasks). Near the tail of the input, a full 8-byte load would run past the data unless the code guards it. Existing tests tokenize std::string inputs, and those usually have a null terminator and capacity beyond the data, so an overread there is harmless and invisible. To expose one, the input has to sit in a heap allocation of exactly its size, so a sanitizer build flags any byte read past it.

I'll copy each source into a make_unique<char[]> of exactly that size and tokenize a string_view over it. I'll compare the result against lz77TokenizeReference using the existing triples helper. Sizes run from 1 to 80, which covers inputs shorter than one word and every tail length. Each size uses two inputs. The all-'a' input exercises long matches running to the end. A randomText input with two letters exercises short matches. This needs <cstring> and <memory>.